When a notification's `open_url` is a string that fails to parse as an address and `open_panel` is also set, clicking it currently opens the panel. The notification was about an article, and the panel is not a substitute for it. Such a click should do nothing. A non-string `open_url` should still fall through to the panel.

Today `NotificationService::handleClick` reads `open_url`. If it is a `QString`, it parses it in `QUrl::StrictMode` and calls `openURL` only when the URL is valid and the string is non-empty. Otherwise it drops to the `open_panel` check and may call `showPanel`. So an address like "http://exa mple" together with `open_panel` true ends in the panel. The data-driven test even pins this down with the row "unparsable address, panel" expecting "panel".

I want to return as soon as `open_url` is a string, whether or not it parsed. That way a bad article address opens nothing. Non-string values, such as the integer 5, still fall through to the panel check, so the panel stays reachable when no address was really given. An empty string is a `QString` too, so it will now open nothing as well. That case probably deserves a look. I'll add a comment explaining why. In the tests, the unparsable row now expects "nothing". A new row with `open_url` set to 5 and `open_panel` true expects "panel", which separates the two branches. The existing rows stay as they are.